A score whose page line space comes from a damaged file, for example an enormous value, gives staff pixel sizes that overflow, and stem and beam layout then works with garbage. The pixel distances should stay within a sane range so that beaming such a page still behaves normally.

Today HalfSpacePixels and StaffDistancePixels compute a long double from the page's line space and interval, cast it to double and pass it to Round. Page lengths are whatever the file holds, so a line space of 1e30 gives a value far outside int range. Converting that to int is undefined, and the stem lengths and beam slopes that UpdateBeams derives from these distances probably overflow as well. I route both through the same clamped rounding the page uses for PixelWidth and PixelHeight, RoundPixels with kMaxPagePixels. That keeps a single bound for every page-derived pixel size instead of adding checks in the beam code. A length that is no number then gives 0 rather than an undefined conversion.

For the beam tests, I set Page.Fields.LineSpace to 1e30 and check that both distances come out at 1000000. I then beam two notes of length 64 at positions 0 and 64, with the first marked beamed to the next, and run UpdateBeams. The test pins that this finishes and still forms the single group {0, 64}, so the stem arithmetic stays within range on the clamped distances.